The batch tool configures the working code page, system encoding name, short date format and decimal mark by setting process-wide values before it does any work. The same global state is shared by the GUI, the inspect tool, the screenshot tool and the fuzz targets. That makes the core depend on hidden mutable state, and tests and tools cannot run with differing settings side by side. The batch tool should read these settings from the system once, at start-up, and hand them to its workspace as an explicit value. It should keep today's rules: use the requested code page or else the system ANSI page, and fall back to 1252 when that page cannot be used.

Right now `SetUpPlatform` takes the requested code page, or `SystemAnsiCodePage()` when it is 0. It tries `SetWorkingCodePage` and falls back to 1252 on `std::invalid_argument`. It then pushes the encoding name (truncated with `substr(0, 20)`), `SystemShortDateFormat()` and `SystemDecimalMark()` into globals. It runs first in the `try` in `main`, before the save-directory check. The core is moving to a `Platform` value, and `ShortDateFormat()`, `DecimalMark()` and their setters go away. So this tool has to build a `Platform` and give it to the `Workspace` it already creates.

I am turning the function into `SystemPlatform(int)`, which returns the value. The fallback stays the same: constructing `CodePage(codePage)` probably throws `std::invalid_argument` for a page the core rejects, just as the setter did. The 20-character truncation moves into `SystemEncodingName`, so that rule lives in one place for every caller instead of each one doing `substr`. I assign `workspace.platform` right after the `Workspace` is constructed and before `ApplyEncodingChoice` and any book is processed. The directory check and `ReadBatchListFile` need no platform, so the settings no longer have to come first. A test should check three things: code page 0 takes the system page, an unusable page such as a multi-byte one ends up as 1252, and the workspace's date format and decimal mark match the system ones. The other front ends are changing in the same way.